The library's header still says calls must not overlap, so any multithreaded caller has to serialise every call itself. A failure is visible only as a line on standard error, which a caller cannot read back in code. When AVI, Windows Media or capture refuses something, its reason is lost. Callers want to use the library from several threads at once, with different handles working in parallel. They want to read the calling thread's last failure text after a failed call. They also want to open a live source, either a test pattern or a capture driver.

Today the header tells callers to serialise all calls. The export layer catches each exception and prints it through ext_tarvo_interface, and the message then exists only on stderr. For a plain-text throw reported with takesTextMessages false, even that printed message is replaced by "unknown exception", so the real words are gone. One global rule for threads is too strict. I want a lock per handle: onHandle fetches the shared_ptr entry from vsManager and holds that entry's mutex for the whole call, and no other lock is held. Calls on one handle then queue, and calls on different handles run in parallel. A single global lock would be simpler, but it would stop decoders working in parallel.

For reporting, a thread-local last report seems right. Every other export clears it on entry, and reportCaught keeps the message's own words even when the printed text says "unknown exception". Platform layers note their reason through layer_reason when they refuse a step, for example from AVIGetLastErrorText. That reason becomes one more line in the report. ext_tarvo_lastReport copies at most capacity - 1 bytes plus a terminating zero and returns the full length. It returns 0 when the last call did not fail, and NULL with capacity 0 asks only for the length. Because the lastReport call itself must not clear the report, it needs a look. Diagnostic lines should each go out in one write so that threads do not tear them. A test should check that a WMV read failure prints "unknown exception" while lastReport returns "vs_file_wmv_imp::getFrame - undetected EOF".